In a four-player "4 Doubles" lobby on the real relay, a player can join while the host and another player are already waiting to start. Its join greeting sends an end request to the two who wait. The match that starts afterwards must not treat that request as the end of the fight. We want the match to run normally on all four games, with every game in step, until the host presses F4. We also want an end-to-end test of this start-wait case next to the existing test where a player quits while the others wait.

The start-wait file has one scenario today. Four paced games set up "4 Doubles", and the fourth quits while the host and the other two wait. The three left start with its robot run by the host, and the match stays in step until the host's F4. A second path into the start wait has no test: a player who arrives while others are already waiting. A newcomer's greeting includes an end request. If that request reaches HOST and ONE while they sit in 開始待ち, it can be held and then applied once their match begins, so the fight ends at once. The fix belongs in the lobby and battle code. The unit test beside it probably pins that down by filling `m_battleInbox` with ">tb-end>c0000000000009>tb-end>tc7". In that test the tb-end entries end nothing, while the host's key record and tick still reach the battle: `m_keyBuffers[0]` should be "000000000009" and `m_hostTick` should be 7. This file needs the end-to-end proof over the real relay.

To get the timing right, I stage the joins. HOST, ONE and THREE join as before. THREE takes team B and says "ready", but it delays its own start with "until slot 3 開始待ち", so it waits for the late joiner. HOST waits for both "ready" chats, says "go", sets the number and starts. Only after HOST and ONE both print `state 開始待ち` do I launch TWO. TWO cannot use the usual join script, because "until players" needs everyone in the main menu and two players are already past it. So the new join script presses Enter, connects by address, waits for id 3 and the main menu, and marks "joined". It then takes team B and starts. The ids come out in the order HOST, ONE, THREE, TWO, and I keep the players vector in that id order so that robot i is slot i's.

The wait for "mark fighting" spans the name screen, the connection, the team menu and two starts. I give that span its own named constant of 1500 frames rather than reusing `kStartFrames`, which is only 300. The end budget stays `kEndFrames`.

For each game the test has to check several things. The result line after "mark fighting" must show at least `kF4Step - 9` steps, the slack allowing for paced frames, and it must read "result 99". The game must print `match robots=4 own=i local=i`. The first `HOST:ｺﾏﾝﾄﾞ:終了申請` chat after fighting must appear, and `強制終了` must come after it. Together these show that the forced end is the host's F4 and not the greeting. For HOST and ONE, TWO's greeting chat must fall after their wait state and before fighting. If the greeting arrived after the match began, the test would prove nothing, so that ordering is the core of the check.

Once every game prints "mark back", the step lines must agree. Each game needs at least `kF4Step - 9` of them, and every game's steps must match the host's over their common length. A printf of each result and of the last step line helps diagnosis when a run goes wrong.

Cleanup follows the existing test: write the "leave" file to every game and expect each to exit with 0 within 20000 ms. I also rewrite the file header so it describes both cases, a quitter who does not hold the start and a joiner whose greeting ends no match.